With physical displacement currents switched on, the forward response loses accuracy once some earth layer becomes resistive enough at the highest frequencies. Today the filter holds about 1e-5 only while Q = ω ε0 ε ρ stays below roughly 0.6. Near Q = 3 (for example 3000 Ω·m with ε 20 at 1 MHz) the error approaches 1e-3, and nothing warns the user. Such models should stay accurate over a wider range of Q. Where accuracy can no longer be promised, the command line and the status bar should say so, naming the worst station, the worst layer and the error to expect.

At present every frequency of a ForwardModel is transformed with one Hankel filter, using the model's abscissae, weights and references. StationResponse allocates scratch of abscissae.padded and calls receiverFields on fm directly. The derivative path builds a single Workspace from fm and reuses it. With physical displacement the kernel's branch point moves toward the real axis as Q grows. Beyond about Q 0.3 the default filter starts to fail, with error of 1.4e-4 at Q 1 and 2e-2 at Q 3. The only warning, physicalDisplacementWarning, looks at frequency against spacing and never at the model's resistivities.

Q depends on the layer list, so the choice of filter has to be made per station and per frequency, not once per load. I plan to hang a second, complete ForwardModel on the first as `sharp`. It has its own abscissae and references and no table, because the table serves the default path only. transformPath(fm, layers) returns fm or *fm.sharp depending on whether displacementRatio(layers) exceeds SharpFilterQ. A nested model is better than swapping weight arrays, because receiverFields and derivativeTransforms already take a ForwardModel. They can then run unchanged, and the references always come from the same filter as the transform, which matters since F subtracts them. The receiver coefficients and componentStyle still come from fm. Without physical displacement K has the other sign, so displacementRatio returns 0 and the default path is always taken.

The two filters pad differently, so scratch must fit the larger one, and scratchSize() covers that. The Workspace in the derivative code holds padded weights for one filter. It has to record its owner and be rebuilt when the path changes between frequencies, otherwise the wrong weights would be applied silently. A null `sharp` has to fall back to the default filter, and scratchSize handles that case too. Any other place that calls receiverFields with fm, or sizes scratch by abscissae.padded, still needs a look.

Even the sharp filter degrades, with 7.5e-6 at Q 5 and 4e-4 at Q 10. So I set TrustedQ at 5. largestDisplacementRatio scans the stations at the highest frequency, and physicalDisplacementModelWarning reports the Q, the station, the layer and expectedFilterError(q). The CLI prints this after the frequency warning and also exposes it separately, so it can be printed again after an inversion has changed the models. The GUI status bar shows both warnings on one line through physicalDisplacementStatus.

The quadrature test should cover cases on each side of 0.3 and up to Q 10. It should use both spacing pairs, 10/20 and 5/30, on the ground and at 2 m, with 3e5 Hz added to the frequencies. Up to Q 5 it should require errors below 1e-5. Beyond that it should check that the error stays within what the warning announces.